The function definitions in this widget-helper source put the opening brace at the end of the signature line. The rest of the project is moving to a single convention: the opening brace of a function or constructor body goes on its own line, while control statements, classes and namespaces keep their braces on the same line. This file should follow that convention so that its style matches the sources around it and a formatting check would not flag it. Nothing about how the widgets, buttons, tab bar or window placement behave should change.

Every function body in this file currently opens on the signature line. That covers EnterLineEdit::focusInEvent, the PictureButton, BottomTabBar and BottomTabWidget constructors, the tab size hints, paintEvent, and the free helpers picture, makeButton, makeFlatButton, makeLabel, makeEdit and placeCentred. The sources changed alongside it, such as the screenshot entry point, the URL opener, the zip writer and the FTP test server, are taking the form where a function body's brace sits alone on the next line. This file is one of the holdouts, so I need to bring it into line. The cause is only inconsistent style. There is no defect.

The rule I apply is narrow. It covers definitions of free functions, member functions and constructors, and nothing else. Inside placeCentred there is an if statement whose condition runs over two lines and ends in a brace. That brace stays where it is, because control-statement braces keep the attached style in the other files too. The anonymous namespace closing near the top and the constexpr constants are also untouched. Moving every brace, or reflowing the whole file, would create noise and break with the neighbouring sources. This is probably what a clang-format setting that wraps only after functions would produce, but I should check the project's format configuration before relying on that.

Several shapes need care. For the constructors with a member initialiser, such as `: QToolButton(parent)`, `: QTabBar(parent)` and `: QTabWidget(parent)`, the brace goes on its own line after the initialiser line, not after the parameter list. makeButton and makeFlatButton have parameter lists that wrap onto a second line. Their brace moves below that continuation line, and the alignment of the continued parameters stays as it is. The const member functions tabSizeHint and minimumTabSizeHint take the brace after the const qualifier. paintEvent has an unnamed parameter, and that does not matter here. makeLabel and makeEdit have signatures that already come close to the line length the file uses. Putting the brace on its own line shortens those lines, so nothing needs rewrapping.

Nothing else in the file should change. The bodies, the Q_EMIT of entered in focusInEvent, the Q_UNUSED markers, the size arithmetic that uses qMax with 40 and kTabHeight, and the icon path built by picture all stay exactly as they are. Mixing a behaviour change into a formatting pass would make it hard to review, so I keep this file purely cosmetic, even though its siblings are picking up real feature work at the same time.

Other files might still need the same treatment. Any remaining source or test file that uses the attached function-brace style should get the same pass so the convention is complete. Whether a format check runs in the build or in CI is something to look at. If one does, it is what actually keeps this file from drifting back.

On testing, there is nothing new to pin down functionally. The real checks are that the project still compiles and that the existing tests and the offscreen screenshot tool behave as before. If the project has a clang-format configuration, running it in dry-run or check mode over this file should report no changes. That shows the hand edits match the configured style and catches any brace I missed or moved wrongly.